Saving a note file tells callers only "failed" or "not current", so the user never learns why a save failed, for example a read-only file or one held by another program. After a save, callers look up the file's stamp again. If another program touches the file in that moment, its change is taken as ours and is silently overwritten later. Reading takes the file exclusively and gives up at once, so two readers block each other, and opening a file that a Lumarind command is changing fails instead of waiting. Saves should report the real reason and the exact stamp of what was written, and reads should share the file and be able to wait.

Today `WriteResult` is a `Status<WriteError>` with only `Failed` and `NotCurrent`. `writeToFile` turns every open, write and commit failure into `Failed`, and sets a local flag to tell `NotCurrent` apart. The operating system's reason is lost before it reaches the caller. Callers such as `DocumentIo::write` and `NoteFileSession::save` then call `FileStamp::of` on the path to learn what they wrote, which races with any program that writes just after. `readDocument` goes through `parseLocked`, which opens an `ExclusiveFile` with no wait and the default lock.

The code already has `FileError`, which includes `Changed`, `ReadOnly`, `Locked` and `NotFound`. So I will drop the separate `WriteError` and make `WriteResult` a `Result<FileStamp, FileError>`. A failed `beforeReplace` check maps naturally to `Changed`. `SaveFile::commit` probably already gives back a result of that shape, so the stamp comes from the moment of replacement rather than from a later look. While writing, I keep the first write error rather than a generic `Failed`.

Because the header now names `FileStamp` and `FileError` in the alias, it includes the filesystem header, and the forward declaration of `ExclusiveFile` goes. I add a `readDocument` overload taking a `std::chrono::milliseconds` wait, and the existing one forwards zero. Reads take `FileLock::Shared`, so readers coexist while an exclusive writer still keeps them out. Several callers must follow. `NoteFileSession::save` returns `FileError` and stores `*written`. `DocumentIo` gains a stamp-checked save, a read that waits, and messages keyed on the error.

Tests should check these cases:
- `stillCurrent` returning false yields `Changed` and leaves the target byte-identical.
- The returned stamp equals the file's stamp right after the write.
- A read-only target reports `ReadOnly`.
- Two shared readers succeed together.
- A read waits for an exclusive holder that releases within the wait, and fails when no wait is given.